The benchmark program offers a profiling mode that only covers the server module's single-row or large read when run by itself. There is no way to profile the HTTP service together with its clients in one process, so a profiler cannot see both the request handling and the client side of many concurrent single-row reads. The JSON figures also lack a decode of an apply request's change list into a flatter layout with fewer allocations. The benchmark should cover both cases, so we can see where time goes and whether a leaner decode is worth the effort.

Today, when BENCH_PROFILE is set to anything at all, main treats it as the module-only profile. It checks only for "one" and treats every other value as "large", so a new value would be swallowed as "large". I narrow that branch to skip "http" and add a separate branch for it. Both branches use the C++17 if-with-initializer form, so each one tests the pointer for null and the text itself. Unset still falls through to the full benchmark, and "one" and "large" behave as before.

The http mode builds an srv::HttpService from the settings and starts it on loopback with testsupport::startOnLoopback. It then runs `clients` threads, each with its own Client on that port, for ten seconds measured with bench::Clock. Each thread starts its counter at its own index and steps by `clients`. Together with the stride of 7919 modulo `rows`, this gives the threads different keys instead of everyone hammering the same row. Any read that does not return exactly one row goes to bench::die, so a broken setup cannot pass as throughput. The served counter is an std::atomic<long> because every thread increments it. After the joins it prints reads per second as served divided by ten. That is a fixed window, not a measured elapsed time, which is rough but enough for a profiling run. The service and the clients live in one process so that perf sees both sides.

For the JSON section I add a figure for bench::alt::simdjsonDecodeFlatChangeList next to the other decoders of applyJson. That layout holds the names once, puts all values in one vector and stores texts as views into storage the list keeps alive. A fast decoder that drops records would look good on paper, so before timing it I decode once and check two counts. The record count must equal kInserts, and the value count must equal kInserts times fields.size(). This works because every insert record carries every field, and it gives a cheap sanity check of the slice bookkeeping.

The helper file also needs changes. The kind mapping moves into a shared changeKind, so the map decoder and the flat decoder agree on it. simdValues takes wire::FieldValues instead of a std::map. The header has to declare FlatValue, FlatRecord and FlatChangeList and gain the includes it now uses. A test should pin down the record and value counts, the order of names, and that texts stay valid after decoding returns.